Today the editor saves into a folder even while an analysis run holds that folder, whether the run is computing or paused at a question. The run writes its reports from the data file it loaded. A save in the meantime replaces that file and rotates the backups, which leaves reports next to a data set they were not made from. What is wanted is for a save into a held folder to write nothing and to say why. The edits stay in memory, and the user goes back to the final page to save again once the run has ended. A save must also not leave the folder held, so that a run started right after it can proceed.

At present `RunFolder` takes its own lock: it opens "." and calls `flock` with `LOCK_EX | LOCK_NB`, and it stops with the "Another analysis is running" message when the call would block. Nothing else in the program looks at that lock. `FINISH`'s save path reads the generations, calls `BACKIT` for the coefficient and data files, and commits through `SafeSave`, all without checking whether a run is in the folder. So an editor session can swap SALMDAT and SALMBAK underneath a runner that is still producing reports from the old data.

I'm moving the locking into a shared `FolderLock` in util/folder_lock.h that has two kinds of hold, `FolderHold::kRun` and `FolderHold::kSave`, and a `refused()` query. `RunFolder` keeps the lock in a `hold_` member and needs no hand-written close on each stop path, because the hold is released when the object ends. In `FINISH`, the save goes into a `saveChanges(args, low, data)` helper. That helper takes a `kSave` hold on the data file's parent folder before anything else. If the hold is refused it prints the new message, waits at `PRSRET`, and returns false, so the caller goes back to the final page with `kFinishBackToFinalPage`. Checking for the run's existing lock from the editor is not enough on its own. A run starting in the middle of a save would then see a half-rotated folder, so the save has to hold the folder for exactly as long as it writes. It should not hold it for the whole editor session, because a runner that the editor's execution starts next must find the folder free.

The ordering matters. The hold comes before `finishInterruptedSaves`, so a refused save does not even finish an earlier journal. That journal is later completed by the next load or save. If the save fails after the hold is taken, `IFLGLOW` and `IFLGDAT` are put back to their values at load, the same as before. A refused save never touches them, so a later retry rotates generations correctly. The folder comes from `fileNameOf(DATFIL)`'s parent path, which may be empty for the current directory. The test uses "" for both holds, so I'm relying on "" meaning the current folder in `FolderLock`.

The existing test has its own local `finish` lambda and static pre-edit images. I'm turning those into members of the `Finish` fixture: `preEditData`/`preEditLow` as static inline members, `takePreEditImages()`, `saveAndExit()`, and the `ret`/status ints. That lets a second test reuse them. The first test should behave exactly as before, just calling the new helpers.

The new test should pin down the following. While a `kRun` hold exists, `saveAndExit()` returns -1 and `ret` is `kFinishBackToFinalPage`. The screen shows the exact message followed by "Press <RETURN> to continue: ". SALMDAT is unchanged, SALMBAK does not exist, and `TPCM.DEPTH` still shows the edit. After the run's hold goes out of scope, the same save exits with `kExitNormal`, SALMBAK holds the old data, and SALMDAT has the stored size. Finally, a fresh `kRun` hold is not refused, which shows the save released its own hold.

The `RunFolder` header comment needs to say that the editor does not save into a folder a run holds, and the `<sys/file.h>` include goes away from its source. The old comment said that a file system without locks runs unguarded. I need to check that `FolderLock` keeps that behaviour, meaning that only a genuine would-block counts as refused, so that saves do not fail on such file systems.